Today a conversion writes "name.part" next to the output without any lock and always renames it over the final path. If the conversion fails or is cancelled, it leaves that ".part" file behind for the caller to remove. Two runs aimed at the same output can therefore overwrite each other, or one can delete the other's file. An existing output is also replaced without being asked. The wanted outcome has four parts. A conversion owns its ".part" file from before it reads the source, and cleans up after itself. It refuses to overwrite an existing output unless told to. Every error names the file it concerns.

Right now write_output in the pipeline creates the output folder, calls part_path to get the ".part" name, hands that path to the writer, and renames it into place at the end. The header tells callers that a failed or cancelled run leaves its ".part" file for them to delete. That is the problem. The name is shared, so a second run targeting the same output writes into the same file. When a caller removes the ".part", it may be deleting a file that another conversion is still writing. Nothing checks whether the output already exists either.

I will move ownership into process_file through a PartFile object. It creates and locks the ".part" file before the source is read, so a second run fails early instead of wasting a decode. It removes the file itself on failure or cancel, and commits it by renaming. The writer then gets an OutputFile built on the PartFile's descriptor rather than a path, so nobody can reopen the name. I also add an Existing parameter, defaulting to Keep, under which a file already at `output` makes the run throw OutputExists.

part_path goes away, and callers such as the convert tool probably still need a look so they stop deleting ".part" files. Tests should cover several cases. Two concurrent runs on one output must not clobber each other. A cancelled run must leave nothing behind. An existing output under Keep must raise OutputExists.